The data-driven tests in this suite are wordy. Each table declares every column with its own call, every row is built with a chain of stream operators, and every test function repeats each column's type and name again before it can use the value. That makes the tables hard to read and easy to get subtly wrong. I want a shorter, uniform way to declare columns, add rows and fetch a row's values as read-only locals. It should work next to the existing row syntax, and every case and expected value in the panel placement tests must stay exactly as it is.

Today the panel placement tests follow the usual QtTest pattern. `edges_data`, `screens_data` and `withoutRoom_data` call `QTest::addColumn` once per column, and the rows go in through `QTest::newRow(name) << a << b << ...`. `edges_data` already wraps that in a small `row` lambda, but `screens_data` writes each row out in full, so one case often spans two lines of `<<`. The test bodies then repeat each column with `QFETCH(type, name)`. Those are macro-declared, non-const locals whose type and name sit far from where the column was declared.

The shared helpers this needs are going in across several test files. One call declares one or more columns of a single type, one call adds a named row from its values, and one call fetches named values with explicit types into a structured binding. For this file I apply them to the columns and fetches in all three tests and to the rows of `edges_data` and `screens_data`. The `row` lambda in `edges_data` stays, because it keeps its one-line cases short, but its body forwards to the new row helper. The `screens_data` rows become single calls that read as the plain argument lists they are. I reformat them, but every literal stays unchanged.

I considered converting `withoutRoom_data`'s rows too. Its cases build `QList<ScreenArea>` values and long expected rects, and leaving them on `QTest::newRow` with `<<` shows that the new column helper has to register real QTest columns, so both row styles work in one table. Other files keep some `newRow` rows for the same reason. So the column helper is probably a thin layer over `addColumn`, not a separate table of its own.

Types need care. A QtTest fetch fails at run time if the requested type differs from the column's type, so each fetch's type list has to match the declaration exactly: `int, QRect, QPoint` for `edges`, `QRect, QPoint, int, QPoint` for `screens`, and `QList<ScreenArea>, QRect, QSize, QRect` for `withoutRoom`. Names and their order must also line up with the binding, because the binding is positional. If the wrong names are swapped, two same-typed values such as `cursor` and `expected` would silently trade places. Row values need the same care. The literal `1` for `screen` is an `int` and matches, and `QPoint()` and `QRect()` are spelled out rather than braced so the types are clear.

I make the bindings `const`. The bodies only read the values: `icon.center()` and handing `screens`, `icon` and `wanted` to `placePanel` work on const values, assuming `placePanel` takes its list by value or const reference, which needs a quick look. The calendar test elsewhere binds non-const, so the helper must allow both. This file probably also needs the header that declares the helpers, and the include list still needs a look.

For testing, the goal is that nothing changes in behaviour. Every row keeps its name and expected value, so the same set of data tags should run and pass. That pins down that the columns are registered under the same names and types and that fetches pull the right values in the right order. A deliberately wrong type in a fetch should still fail loudly instead of reading garbage, and I want to be sure the helper keeps that check.